The tests lock in two behaviours that should not be promised to callers: sample_segment quietly restarting at texel zero when the cursor is outside the grid, and allocate turning negative sizes into an empty cloud. Out-of-range cursors and negative sizes should count as caller errors, and the suite should stop requiring the current fallbacks.

Right now CursorOutsideTheGridRestartsAtZero allocates a 2×2 cloud and passes cursor 9, then -7. It expects the sample to land in texel 0 and the cursor to end at 1 after the first call. Allocate, ZeroFillsBothArraysAndRejectsNegativeSizes checks that 500×500 gives capacity 250000 and 750000 entries in both positions and colours. It then checks that allocate(-3, 5) leaves capacity 0 and positions empty. Despite its name, it never reads any values to confirm zero filling; it only checks sizes. Both tests make defensive fallbacks part of the contract. As long as they exist, the code cannot treat these inputs as preconditions.

I plan to drop both tests rather than rewrite them. A test for a precondition would need a death test or would depend on unspecified behaviour, and I don't want either one pinned. The in-range paths stay covered by NothingToWriteLeavesGridAndCursorAlone and the SampleRings tests, which assert sample counts and cursor movement. The size arithmetic for a positive allocate probably gets enough indirect coverage from those tests. Before settling on this, I still need to check that no caller of sample_segment depends on the wraparound, and that no caller of allocate passes negative dimensions.